In the bookmarks dialog, the list takes the focus with its first entry as the current one, but nothing is selected yet. That first entry still looks different from the others, so the user takes it for chosen and may act on a selection that does not exist. A current but unselected entry should look exactly like any other unselected entry.

When the dialog opens, the list has the focus and row 0 is current, yet `selectedItems()` is empty. The first entry is still drawn with a distinct look. The likely cause is the style's focus indication for the current item, which looks like a highlight. I want the current item drawn without that mark while the list keeps the keyboard focus, because the arrow keys still have to work. Taking the focus away from the list would hide the effect but break keyboard use. So the fix should probably be at the drawing level, for example a delegate that clears the focus state from the item's style option. I still need to check which part of the dialog paints the rows.

The test has to pin down the look itself, not a flag. I place two bookmarks with the same name, "Глава", at different places, so both rows carry identical text. I show and activate the dialog and wait for it to be active, because focus marks usually appear only in an active window. I then make row 0 current with `QItemSelectionModel::NoUpdate` and assert that the list has the focus and that nothing is selected. Finally I grab the viewport and compare the first row's rectangle with the second row's pixel for pixel.